In the league editor's calendar page, the date picker sits in the button row under the fixture list, away from the fixture it edits. It should instead appear over the date of the selected fixture, so editing a game's date happens in place and clearly applies to that row.

Today the fixture row delegate sizes every row at TPictureRowDelegate::RowHeight, and the QDateEdit is a child of the panel, laid out in the buttons row. To lay the picker over the selected row's date column, I make it a child of the list's viewport. I place it at DateLeft() from the row's left edge, using the row's visualItemRect. A picture-sized row may be shorter than the editor, so the delegate needs a minimum height. I give it a setter and a stored rowHeight_. sizeHint then returns the larger of that value and RowHeight, so rows never shrink below picture height. I feed it the picker's sizeHint height. That is simpler than an item editor through openPersistentEditor, and it keeps the existing show and store flow.

Placement must follow scrolling, so I reposition on the vertical scrollbar's valueChanged. I skip placement when the picker is hidden or the item is missing. The width is capped by the space left to the viewport's right edge. A test should check that row height equals the picker height when that is larger, and that the picker's geometry matches the selected row after scrolling.